When new mail has been announced on the desktop and is then read in another client, the notification stays up and still shows the old count, or goes on claiming new mail when none is waiting. It should follow the mailbox. If the count falls but mail is still waiting, the same notification should update quietly, with no sound. If nothing is waiting any more, the notification should be taken off the desktop. A notification already taken down should not reappear.

Right now the desktop notifier only sends notifications through Notify and listens for ActionInvoked. It keeps m_id so that a later notification replaces the earlier one. It cannot tell whether its notification is still on screen, and it cannot take one down. The new-mail logic is starting to tell the view when the count drops, with lowerNewMail and withdrawNewMail. So the notifier needs two things: a way to say whether its last notification is still up, and a way to close it. I'll keep an m_showing flag. It becomes true once the Notify reply gives us an id. It becomes false when the service sends NotificationClosed for our id, whatever the reason, and false when we close the notification ourselves. I'll subscribe to NotificationClosed at the same place as ActionInvoked, and only when the bus is connected. Every notification service broadcasts these signals to all listeners, so I have to ignore other ids and id 0.

close() uses std::exchange on the flag. A second call does nothing, and a notification the user already dismissed doesn't trigger a pointless CloseNotification. If m_bus is missing, it also does nothing. I make the call asynchronously with the usual timeout, because nothing depends on the answer. The build without freedesktop notifications needs an empty close(). The lowering path probably checks isShowing() so that a withdrawn notification isn't brought back, and the view side still needs a look to confirm that. The test should check that the lowered body replaces the same id without a sound-name hint, that withdrawing calls CloseNotification with that id, and that a later lowering sends no new Notify.